The Gemini request code builds its permanent failures directly as retry::Permanent values carrying plain text. The retry module is being reworked so that an attempt's failure is a single error value with a permanent flag. The Gemini parse errors, API errors and empty-content errors have to keep being reported as permanent, non-retried failures. Their messages must stay the same.

Today send_request in the Gemini code returns retry::Permanent<>{...} in three places. These cover a response that does not parse as JSON, a reply that carries an error object, and a reply with no text. In each case the value is built straight from the old retry variant types. The retry header is changing: Attempt becomes Outcome, and Permanent/Transient give way to AttemptFailure, which holds an Error and a permanent flag. The shared review code then reads failure.permanent to choose between "Permanent error" and "Transient error after retries". Building the old types here will no longer compile.

I could build retry::AttemptFailure{Error(...), true} inline. The shared code now exposes permanent_failure in its header, though, so I call that and keep the spelling of the flag in one place. The message texts, the snippet truncation and the logging stay as they are. The empty-content case no longer needs its std::string wrapper. A test should check that each of the three cases comes back as a permanent failure with its text unchanged, so none of them is retried.